When SafeCreateFile is killed partway through, for example by a crash, a signal or a power cut, it can leave a stray temporary file in the target's folder. Users then find leftover files they never asked for, and they have to clean them up by hand. The function should keep all its present guarantees. It must never replace an existing file, it must report Exists when the name is taken, and it must sync the folder afterwards. On file systems that allow it, an interruption at any moment should leave nothing behind. Elsewhere the current behaviour is acceptable.

Today SafeCreateFile refuses directories and existing names up front. It then opens a named temporary beside the target through CreateTemporary and writes the data. After that comes the sync step whose lines are partly out of view; it sets ok from rc. It closes the descriptor and publishes with PublishWithoutReplacing, mapping EEXIST to WriteError::Exists, and finally syncs the folder. The temporary has a real name from the moment it is created. If the process dies before the unlink or the publish runs, that name stays on disk. Nothing in this function can clean it up, because the process is gone.

On Linux I can open the folder with O_TMPFILE, which gives a file with no name at all. Once the data is written and synced, I link it in with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. linkat fails with EEXIST instead of replacing an existing file, so it keeps the no-replace rule, and it also takes the place of PublishWithoutReplacing on this path. The published result and errno then go through the same Exists/WriteFailed mapping as the rename path, so both paths share one failure return.

Some of the O_TMPFILE errors should not trigger the fallback. If it fails with ENOENT or ENOTDIR, the folder itself is missing or is not a directory, so falling back would fail anyway, and I return CannotCreate straight away. Any other error, such as EOPNOTSUPP or EISDIR on older kernels, drops to the named temporary. In the anonymous case the link happens before close. So a failing close after a successful link must not turn into WriteFailed; the file is already visible under its name. There is also no temp name to unlink on failure.

Tests should pin down four things. Creating a file where O_TMPFILE works should leave no extra entries in the folder. Creating over an existing name should still report Exists and leave that file untouched. A missing parent folder should give CannotCreate. The fallback should keep working, which probably needs a file system without O_TMPFILE or a way to force that path.